The home menu has no way to look at a saved preset (.prst) file on disk. Users want to open one and see its effect chain, whether or not a device is connected, since the file's header names the model it belongs to. The home menu should get an "Open Preset File…" entry that does this.

HomeMenuWidget::_buildMenu fills the popup with backup and restore, a Help submenu holding Manual and Feedback, then About and Language. Every entry is wired to a member slot. openManual looks at the connected devices and takes the first one's name, but a preset file carries its model in its own header, so opening one does not need a device. The routine that reads the file and shows its chain is probably a free openPresetFile declared in inspect_dialogs.h, so I include that header. I add a member openPresetFile that calls ::openPresetFile, using the global scope so the call does not resolve to the member itself.

The entry goes on the top-level menu just before About rather than under Help, because it is an action, not a help link. The class comment in the header that lists the popup's entries has to mention the new one. A test should check that the entry exists under the object name "menuOpenPresetFile" and that triggering it works with no device attached.